The CLI has to cover the panels people now drive: an SH1106 with its RAM offset, grey-scale OLEDs such as SSD1322, SSD1325 and SSD1327, ST7528, UC1610, and tri-colour e-paper for GxEPD2 and Adafruit EPD. Each should be reachable by --panel name. Each should also be spellable with plain options, including whether ink is a 0 or a 1 bit. Then no preset hides a setting a user cannot write by hand.

The test that checks each preset against its spelled-out options only rebuilds the syntax via --format before comparing it with --panel. That holds while every preset is a 1-bit, single-plane layout. Once presets carry a depth, e-paper colours with an ink polarity, or a RAM width with an x offset, the spelled command would silently drop those settings and the outputs would differ. Today there is no option for the polarity at all. I'm adding --ink 0|1 to the dot options. It is only accepted with --colours, and it sets layout.inkIsZero. That is simpler than new colour names that fold polarity into --colours.

In the test I always pass --depth, since a depth of 1 is the default and harmless. I pass --colours with --ink only when layout.colours is not Colours::None, because --ink is rejected without --colours. I pass --ram-width and --x-offset only when ramWidth is non-zero. The exact error text for an unknown --panel must grow to list the new names in preset order. --list panels gains a column for bits per dot or e-paper colours, and the help line describing it changes to match.